When a shop visit places the player's car at a shop entrance, the car's height is wrong. It is lifted by a box that does not describe the car's shape. It should sit above the entrance by the depth of its own mesh below its centre, so it rests on the floor. A test should check that height.

PlaceCarInShop takes the entrance point from the entrance mesh's part, when that part exists. It then subtracts 1.5 times m_pCar->m_Box.vMin.y from the height before calling Spawn. That box is probably not set up the way the car's mesh bounds are, so the lift does not follow the car body. The value the lift should use is the mesh's own m_vBoxMin.y, which is the depth below the centre. I'll read it from m_pCar->m_pMesh. Since a car could have no mesh, I'll guard on the pointer and skip the lift then, instead of reading through null.

In the existing shop-visit test, which already checks x at 50 and z at 60, I'll pin the height. First I'll assert that the fixture car's mesh box min y is non-zero, so the check can't pass vacuously. Then I'll expect y to be 2 minus 1.5 times that min y, within 0.01. Control mode and the race flag keep their current expectations.